Message boxes and questions raised from a screen carry the application's generic name, not the screen's caption. Screens that set their full caption after the frame's show are also missed. Separately, Exit stores a cell still being typed in before asking whether to leave, so answering No finds the edit already committed. Both should behave as the user expects.

Today FormShow simply sets the window title to QGuiApplication::applicationDisplayName(), so the caption a screen chooses is overwritten. Message boxes take the application's title, so they never name the screen. And a screen that sets its real caption after the frame's FormShow would be missed even if I copied the caption once. So when the window is first shown I set a flag and hand the caption to the application's title. I override changeEvent so that a later WindowTitleChange, while the flag is set, copies the caption again. The copy must skip an empty caption and one already equal to the display name. That avoids pointless updates and guards against echo loops if setting the display name feeds back into the title. A test should check that a caption set after show reaches the application's display name.

Every action made by makeAction commits all DBGrid edits before its handler runs. For Exit that is wrong: the close question comes first, and No must leave the typed cell untouched. A parameter on makeAction that defaults to storing edits lets Exit alone opt out, and the other actions keep their behaviour. I also want a test that Exit followed by No leaves the grid editor open with its text intact.